There is no way to pass a command an argument that starts with a dash. For example, `trx81500-cli --sim params export --odd.trxp` takes `--odd.trxp` for an option, so a file with that name cannot be exported. The usual convention should hold: every word after `--` is an argument of the command, whatever it looks like, and still counts toward the command's argument limits. Also, when both `--help` and `--version` are given, `--help` always wins today. The one given last should decide, so the behaviour follows the order the user typed.

Today `parse` reverses every word and hands all of them to CLI11, so a word such as `--odd.trxp` after the command is read as an option and either becomes an option or is refused. When CLI11 throws `ArgumentMismatch`, the message names `args.back()`, on the reasoning that only the last word can be short of a value. In `global`, help is checked before version, so `--version --help` and `--help --version` both give help.

I want to find the first `--` and give CLI11 only the words before it. The words after it never reach CLI11, so no option or subcommand can claim them. I could probably rely on CLI11's own `--` handling, but the words pass through a reversal and then through the subcommand's positional collection. Cutting them off before parsing is simpler to reason about, and it keeps `line.options` free of anything that followed the marker. Once `global` says the line is a run, I assign the tail to `line.args` before `command` runs. `command` currently overwrites `line.args` with the positional results, so it has to insert those results at the front instead. That keeps the order the user typed, and the min/max count then covers both parts. The `ArgumentMismatch` message must also change. The word that needs a value is now the one just before the marker, not the last word. If the marker is the very first word, or there are no words at all, there is no such word, so I fall back to CLI11's own message.

For help and version, I walk `app_.parse_order()` and let the last of `help_` and `version_` set the kind. If either was seen, I return at once, as the old `if/else` chain effectively did, so the unknown-command and no-command errors stay out of the way. The comment on `global` should describe the new order of checks. The comment on `parse` should mention the marker.

Edge cases to think through: a `--` with no command before it still fails with "no command given", because `global` runs first. A `--` alongside `--help` is ignored, because the tail is only used on the run path. Only the first `--` is the marker; a later `--` becomes a plain argument. Tests should pin down that `--sim params export -- --odd.trxp` yields args `{"--odd.trxp"}` and empty options. They should also check that `--help --version` gives version and `--version --help` gives help. A missing value just before `--` would be worth a test as well.